With two or more companies in one installation, the manual "Salvataggio Dati" from the main menu does not keep each company's backups apart, so one company's set can end up where another company's is expected. Nothing in a set says which company it belongs to, and "Importa e Ripristina Archivi" of another company's set can replace the company in use without warning. Each company should back up into its own folders, the end message should name the folder used, the set's list should name the company, and a restore of another company's set should name it first and change nothing if the user answers "No".

The default folder the save window proposes, ".Salva1", probably resolves to the same place under the other folder whatever company is active, and the exchange folder likewise. The second company's backup then probably lands in, or on top of, the first company's "Salva1". The set's list file, "0-Contenuto.txt", records the files but not whose data they are, so at restore time nothing can tell the user that the set belongs to someone else. The first company and installations with one company must keep working as today.

I give the second and later companies their own folders by suffixing the folder name with the same two-digit index their archives already use, so ".Salva1" becomes "Salva1_01" for the company at index 1 and the exchange folder becomes "Scambio_01". This mirrors "Archivi_01" and needs no new setting. I avoid asking the user for a folder per company, because the window already proposes a name and users rely on it. The end message "Salvataggio Dati terminato in: " followed by the full folder, so the user sees where the set went.

To name the company I write an "Azienda" line with the letterhead into the set's existing list rather than into a separate file. The list already travels with every set and is read at restore. Older lists without that line must still parse and report an empty company. A list that is cut short must still be refused. Tabs and line breaks in the name must not break the line format. At restore I compare the set's company with the one in use. Only when both are known and they differ do I add a question naming both, "contiene i dati dell'azienda \"BETA SPA\", non di quella in uso \"ALFA SRL\"". A set of the company's own, or an old set with no name, gets no extra question.

For the end-to-end test I need the main-menu helpers that the company-switch tests use: running a menu command through its modal window and typing the letterhead. I move them into the shared program fixture so both test files can use them. Run also needs to take the scripted answers for the message boxes, so the restore test can reply "Yes" to the usual confirmation and "No" to the company question. The company-creation and selection helpers probably live there already, and I still need to check that.

The test builds ALFA SRL, creates BETA SPA, and saves from each. It checks that each end message names its own folder, "Salva1" for the first and "Salva1_01" for the second, that each list carries its own "Azienda" line, and that ALFA's "BRndkey.DAT" does not mention BETA. Back in ALFA, restoring BETA's set with all archives and the system data must show the question and must not show "Copia Dati terminata". After "No", the company data file and CLIENTI.A1R must be byte-identical to before, no "Prima del ripristino" folder may appear, and the program must not have asked to quit.

The second half covers the ordinary path. The quick choice "n. 1" under the previous sets must fill the source with ALFA's own "Salva1". Restoring it asks nothing about the company, ends with "Copia Dati terminata", keeps the letterhead "ALFA SRL", and leaves CLIENTI.A1R equal to the saved copy and to what it was. This shows the new question does not get in the way of restoring one's own data. A unit test next to it covers the suffixed folders for all three save modes and the old-list parsing.